The depth-camera types still carry their old all-caps, underscore-separated names: TABLE_SCENE_PARAMS, SCENE_BOX, DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, DEPTH_COLOR_CALIBRATION, DEVICE_LOCATOR and the others. Their enumerators are bare too, like Virtual and Z16. The rest of the codebase uses S-prefixed CamelCase for structs and k-prefixed enumerators, so every place these types meet the rest of the code reads as two styles mixed together. The types are being brought in line with that convention. This closed-loop test, along with the other tests that build scenes, request streams and read framesets, must compile and behave exactly as before under the new spellings.

This test drives a simulated or recorded depth camera end to end. CRig takes either an optional scene box or a full set of table-scene parameters plus a recording path. It opens either a CSimulatedDepthDevice or a virtual device through OpenDepthDevice with a "bag:" locator. It then fills in a stream request, waits for framesets, converts depth to a cloud and metres, and hands the result to CTableMeasure. The scene, request, frameset, calibration and locator types it touches along the way are spelled in the old macro-like style, and the enum values are bare.

Nothing is broken functionally. The problem is naming: these structs and enums are being renamed across the project to the house convention. I use an S prefix with CamelCase for plain data structs, so SSceneBox, STableSceneParams, SDepthStreamRequest, SDepthFrameset, SDepthDeviceFrame, SDepthColorCalibration and SDeviceLocator. Enumerators get a k prefix, so EKind::kVirtual, and in the recording test EFrameFormat::kZ16 and kBGR8. The classes already follow that scheme (CRig, CSceneWorld, CDepthDevice), and so does SVertex. Once the definitions change, every user has to follow, or nothing builds.

I could leave old-name aliases in the headers and migrate callers slowly. That would just keep both spellings alive indefinitely, which is the very inconsistency this is meant to remove. The uses are mechanical and confined to a handful of test and rig files, so I rename them all in one go. Here that covers the two CRig constructors and the delegation between them. It also covers the locator built for recordings, the request, the frameset and depth-frame locals in Frame, the Calibration accessor and its members, the Box helper, the optional in the height test, and the params in the recording test.

The edge cases are the aggregate and designated initialisers. STableSceneParams{.box = box, .depth = {}} relies on the field names staying box and depth. The locator brace-init relies on SDeviceLocator keeping the same member order (kind, index, path string, trailing options) for the "bag:" form to still fit. Box returns a brace list of size, offset and angle, which also needs the member layout unchanged. Field names such as nColorWidth, bCloud, bDepth, pData and nWidth keep their spelling, so only type and enumerator names move. I also need to confirm that no non-test code, probably the engine and the device implementations, still names the old identifiers. The sibling rigs need the same renames: CMediaRig with its ThreeMarkedBoxes and the SSceneMark marks, the recording test's Scene, Request, Recording and ExpectSame helpers over SCameraIntrinsics and SCameraExtrinsics, and CBoxCamera.

What the tests should pin down is simply that behaviour is identical. The closed-loop height sweep over 0, 10, 25, 50 and 120 mm must still read below 3 mm for the empty table and track the box otherwise. The colour-to-depth pixel lookup must still find its matches. The recording must still measure like the simulated camera at 0, 30 and 80 mm. The recording test must still see kZ16 depth and kBGR8 colour with a 0.001 depth scale. I add no new assertions, because a rename that compiles and leaves these passing is exactly the outcome wanted.

Finally I grep the tree for each old identifier, including SCENE_MARK and the CAMERA_ intrinsics and extrinsics types. That way no stray spelling survives in comments or helpers, and the build stops being the only check.